Printing an invoice moves every time record and expense that the report filter selects onto the new invoice, and that includes rows already billed on another invoice. This corrupts earlier invoices: a row can be billed twice, or it can silently disappear from the invoice it was first billed on. Rows that are already on an invoice should stay where they are, and an invoice run should take only rows that are on no invoice yet. Users also need a preview of an invoice that writes nothing and uses up no number.

Today `AssignInvoice` and `StoreInvoice` set the Invoice column on every row the condition selects. When the condition is empty, that means every row in the table. `PrepareInvoiceReport` always allocates a number when the invoice is empty and then assigns rows. A preview therefore inserts an Invoices row and reassigns data. The existing test, `PutsTheReportRowsOnTheInvoiceIncludingOtherInvoices`, even records the taking of OLD1's rows as the intended behaviour. The cause lies in the helper that builds the UPDATE. It adds a WHERE clause only when a condition exists, and it never checks whether a row already has an invoice.

I will fix this at that single UPDATE helper, so that both `AssignInvoice` and `StoreInvoice` get the rule. The clause always requires the row to be on no invoice, which means NULL or an empty string, since both forms occur. The caller's condition is wrapped in parentheses and ANDed on. Without the parentheses, an OR inside the filter would bypass the guard. An empty condition now means "every unbilled row", not "every row". For the preview I add a `take` flag to `PrepareInvoiceReport`, defaulting to true so current callers keep their behaviour. Without `take`, nothing is written. An empty invoice shows the number a print would get, and the report selects the invoice's own rows plus the unbilled ones. For that number I split the computation out of `AllocateNumber` into a read-only function, and I expose it as `UpcomingInvoiceNumber`. Duplicating the numbering logic would let the two drift apart. The header comments for both assignment paths have to describe the new rule.

The tests need to change. OLD1's time record and expense must stay on OLD1 while the unbilled rows get INV9. The no-condition case needs one row with an empty-string invoice, to show that the empty string counts as unbilled, and one row already on an invoice, to show that it is left alone. A preview test should confirm that no Invoices row is created and no Invoice column changes.